The test runner keeps the program's settings out of the user's own config by redirecting QSettings' native user path. The program now finds its settings file by the XDG config location, so the tests could read or write the user's real settings. The tests' settings must go to their own temporary folder again.

Today the test main makes a QTemporaryDir and points QSettings::setPath at it for the native user scope before the QApplication starts. That redirect only reaches QSettings objects built from organisation and application names. The program now opens its settings through OpenSettings, which builds a path from QStandardPaths::GenericConfigLocation and hands QSettings a file name in IniFormat. setPath does not affect that path, so the language tests, which make a pipe and a folder at SettingsPath, would act inside the real config folder.

I set XDG_CONFIG_HOME to the temporary folder with qputenv, encoding the path with QFile::encodeName. This must happen before anything asks QStandardPaths for a location. That same variable is the one the program-level test sets for its child process, so both agree. Because the QSettings include is no longer needed here, I swap it for QFile. A test should check that SettingsPath ends in /Orbo/Orbo.conf. It should probably also confirm that the path lies under the temporary folder.